When a score note starts a voice, the instrument's patch is walked twice: once to count the bytes of the note's copy against the memory budget, and again to build that copy. This doubles the per-note work. The patch should be walked once per note, with the byte count and the copy still matching.

In ScoreModule::StartVoice, when both an instrument and a patch exist, I call patch->NoteCopyBytes(instrument) and Claim the result. I then call patch->CloneForNote(instrument) separately. Both go through NoteCopyModules(instrument), so the walk over the patch's modules happens twice for every note. The fix is to call NoteCopyModules once and keep the vector. I pass it to Patch::CopyBytes(copied, false) for the claim and to a new CloneForNote overload that takes the vector. The old CloneForNote(SynthModule*) stays and forwards to the overload, so other callers are unaffected. The claim still happens before the clone.

If there is no instrument or no patch, copy stays nullptr and bytes stays 0. The existing Unclaim(bytes) and log path still cover that. It also covers a clone that returns null. A test should check that the claimed bytes equal what NoteCopyBytes would report and that the copied modules are unchanged.